Some failures cannot be fixed by trying again, for example a name that is too long, yet the only failure prompt we have offers Abort, Retry and Ignore. Picking Retry there just fails the same way. Such cases need a prompt that offers only Abort and Ignore and can never come back with Retry, in the console, Qt and scripted dialogs alike.

Today the Dialogs interface has one failure prompt, AskOnFailure, offering Abort, Retry and Ignore. In the console version it goes through Choose with kAbort as the fallback. A caller facing a failure that retrying cannot fix has two poor options: show a Retry the user should not pick, or quietly remap kRetry to something else. I would rather add a second pure virtual, AskAbortOrIgnore, documented as never answering kRetry. It returns the existing FailureAnswer, so callers keep handling one type. The console version reuses Choose with only "a"/"abort" and "i"/"ignore" and kAbort as the fallback. Qt gets a box with just Abort and Ignore, where Escape means Abort. ScriptedDialogs logs the call as "abort-ignore" but takes answers from the same failure_answers queue as AskOnFailure.

The console tests should pin two things. First, typing "r" is not accepted: the prompt "[a]bort, [i]gnore? " must appear a second time, and the next answer "i" yields kIgnore. Second, end of input falls back to kAbort, alongside the other safe defaults.